The two score dialogs, the name entry shown at game over and the high-score list, ask for the HG Gothic faces ("HGSｺﾞｼｯｸE" and "HG創英角ｺﾞｼｯｸUB"). On many machines those fonts are not installed, so Windows substitutes another face and labels or buttons can come out clipped. The dialogs should use a face every Japanese Windows has, and every label and button, including a list row with a full-length name and a four-digit score, should show its whole text. A test should fail if any text stops fitting.

The dialog tests today open each score dialog modeless on its template and check what the controls say. The name entry is checked for what it writes, and the list is checked against a score file whose rows hold short names and small scores. Nothing checks whether a control's text fits the control. The template test also pins the font names to the HG faces. Those faces ship with Office, not with Windows, so on a machine without them the dialog manager picks a substitute whose metrics differ, and the text can run past the static or button rectangle. I am switching both templates to "MS UI Gothic" and updating the template test to expect that face. The widths also need a guard so they stay right.

I want to measure the text the way the control draws it, not reason in dialog units. For each control I take the font it actually holds through WM_GETFONT, select it into the control's DC, and ask GetTextExtentPoint32A for the extent of its current text. I then compare width and height against the client rectangle. That check follows whatever font the system really resolved. I also read GetTextFaceA so that a failure names the face in use, which is the first question anyone will ask when it fails on another machine. Hard-coding pixel widths or comparing template numbers would miss the case that started this, a substituted font.

Buttons need care. Their client rectangle includes the 3-D border, so for the class "Button" I shrink the room by SM_CXEDGE and SM_CYEDGE before comparing. Statics get their full client area. If GetDlgItem returns nothing, the helper reports a failure naming the id instead of measuring a null window. The failure message gives the needed size and the available size, so it shows how far off the text is. A macro passes the file and line through to FailWinCheck, the same way the other checks report where they failed.

The content has to be the worst case, or the test proves little. For the entry dialog I write work.temp with a score so the dialog opens with its place label filled. I then check the place label, the name label, OK and the show-scores button. For the list I write score.sav with 9999 and a name that fills the 12-byte field in double-byte characters, 9990 with twelve single-byte letters, and three shorter rows. Then I check the heading, all five rows and OK. Both files are deleted afterwards, as the other tests do, so the data directory stays clean.

The header needs <string> for std::to_string and <initializer_list> for the range-for over brace lists. The DC is released and the old font put back before any failure is reported, so a failing check leaves no GDI state behind.

Separately, building as 64-bit breaks some static_asserts on DirectX record sizes. DMUS_OBJECTDESC, DSBUFFERDESC1, DDSURFACEDESC2 and DDBLTFX all hold pointers, so they are larger there. Those asserts should accept the 32-bit or 64-bit size based on sizeof(void*), with comments saying why.